The dev hub's HTTP and trigger fault injection can only answer normally, late, or never. There is no way to send a body that never ends. Without one, we cannot test that clients stop reading at their size cap instead of buffering without limit. The user-facing option is `--endless true` for http faults and `endless` as a trigger reply.

Right now `answer` either responds at once, after `delayMs`, or never when `hang` is set. Every real reply has a finite body. To test a client's read cap, the hub has to keep writing body bytes for as long as the connection stays open. It must also not buffer an unbounded amount itself. I'll stream spaces, which are JSON whitespace, so the client can't reject the body early. I'll refill only while the unsent count is under a bound.

That bound needs an honest count of what this process still holds. `bytesToWrite()` alone misses TLS. A `QSslSocket` keeps ciphertext in its own buffer, which `encryptedBytesToWrite()` reports. So I'm adding a small `unsent` helper that sums both when the socket is a `QSslSocket`. For the same reason the refill should hook `encryptedBytesWritten` over TLS. `HeldResponder` also gets an `endless` flag for the streamed case. Its exact use in the held-responder teardown still needs a look. Tests should check that the body keeps coming until the client hangs up. They should also check that the hub's buffered bytes stay bounded on both plain and TLS connections.